A restore to a point in time brings back only the snapshot backup. The oplog dumps that later log backups store are never picked up, because the restore looks only at the snapshot's own job. The restore verb also accepts a point that no stored dump reaches. The replay would then stop short, yet report the point as reached.

The restore should replay the dumps from the log backups that follow the snapshot, up to the one that covers the point. It should refuse up front when no such dumps exist, or when the point lies past the last one.

Today `BuildRestoreTasks` builds one `CIndexBrowseRequest` for the client's marlex and application. It sets `jobFilter` to `m_sourceJobId` and calls `CIndexBrowseClient::Browse`. Only the snapshot job's files are seen, so dumps under `/~Incremental~/LogFiles/` written by later jobs never become restore tasks. In the restore verb, no point-in-time check looks past the snapshot; one of them is that the point is not before each replica set's snapshot optime.

I want two queries on the index client, both scoped by marlex and application. `BrowseAfter` returns the entries of jobs later than a given job, ordered by job. `JobsAfter` returns, for each such job, its job id and its latest entry time, honouring `toTime`. I prefer these over calling `Browse` once per job id because nothing tells me which later job ids exist for this application.

With them, a new `CollectOplogDumps` in the coordinator walks the jobs in order and stops at the first whose last time is at or after the requested point, since that job holds the operations just before it. It keeps non-directory items that `IsOplogDumpPath` accepts, from jobs up to that one. When no point is set (`oplogLimitTime` is zero), it collects nothing. In the log phase, the dumps become the task items; otherwise the snapshot browse stays as it is. The restore verb uses the same two calls to find the last dump time. It fails with "no log backup after backup job" when that time is zero, and with "is after the last stored oplog dump" when the point is past it. An end-to-end case with a point an hour ahead covers the first message. The backup assertions in those tests should also print the output and job events when they fail.

The unit test should insert a snapshot entry and several log-dump entries, out of job order, with one belonging to another application. It should pin that `BrowseAfter` leaves out the snapshot job and the foreign application and returns the rest ordered by job. It should pin that `JobsAfter` yields each job's maximum time. It should also pin that setting `toTime` between two jobs drops the later one.